Room scripts repeat the same boilerplate. Each one pulls in a long list of separate step headers and looks up sound objects with hand-written casts of the scene lookup. We want rooms to depend on one entry point and to find sounds the same way everywhere. That makes room code shorter and more uniform. Behaviour must not change.

This file, the line-hook part of the room20005 namespace, includes ClipSteps, FrameSteps, LineHooks, RoomObjects and RoomSteps one by one. It looks up sounds in two places with dynamic_cast<CSoundObject*>(scene.FindObject(id)). One is the SoundCommand helper. The other is the wait predicate that polls 0xD0105 until it is null or finished. The sibling Room20005 file and other rooms do the same thing. A shared Script.h that gathers the step headers, together with a steps::FindSound helper, removes that duplication. I considered keeping the raw cast in the lambda because it captures scene by reference. The helper takes the same CScene& and id, so it fits there too, and its result still has to be null-checked.

The header swap depends on Script.h pulling in everything this file uses, including the line-hook and frame-step declarations. I still need to check that Script.h includes FrameSteps and LineHooks, since the sibling file never listed them. FindSound has to return nullptr when the object is missing or is not a sound, just as the cast does. A test should check that SoundCommand on a missing id does nothing. It should also check that the 0xD0105 wait releases both when the sound is absent and when IsFinished() is nonzero.